Cancelling from the loading dialog only works where a caller hands it the slicer object, and neither Save As nor Smart Orient offers Cancel while the slicer runs. Long slicer runs started from these flows should be cancellable from the dialog, like any other job.

Today LoadingFeedback::offerCancel takes a kvSliceManager pointer and wires the dialog's Cancel to slicer->cancel(), with null clearing it. It is not an override, so code that only holds a JobFeedback, such as SaveModelAs and SmartOrient, probably cannot reach it, and those slicer runs have no Cancel. Making offerCancel a virtual on JobFeedback that takes a std::function<void()> means callers pass any cancel action, and LoadingFeedback no longer needs SliceJob.h or the kvSliceManager forward declaration. JobFeedback itself still needs the new virtual, and other implementations may need a no-op.

The callers set the action right before RunSlicer or PrepareSliceJob and pass an empty function right after. That way the dialog never calls a stale slicer reference, and I should check that an empty std::function clears the button the same way the old null pointer did. In SmartOrient, a cancelled trial probably ends with JOB_STATUS_WRITE_FAILED, so the loop breaks rather than retrying, and the comment should say that. Tests should pin two things: Cancel during the run calls slicer.cancel(), and Cancel is gone once the run returns.